For builds older than version 10, our output does not match what the version 9 tool produces for one kind of collision group. The group has named modules that each carry a reference no other module in the group has, plus one or more placeholders with no reference of their own. The version 9 tool keeps a single bare placeholder beside the named modules and checks each named module by its unique reference. We run the general separation instead and produce something different. Old-version output should follow version 9 here so results stay compatible with files that tool made.

SeparateByReferences currently goes straight into its loop. That loop repeatedly finds references that tell candidates apart and finally writes out modules. Its candidate references come from UniqueReferences, which takes the lowest reference nobody else has. When a non-placeholder finds none, it falls back to a second lookup, `lowest(candidates[k], true)`. That fallback can return a reference shared with a placeholder. It is right for version 10 and later, but it hides the version 9 pattern: a named module may look told apart only because of that shared reference.

So I want a strict mode in UniqueReferences that skips the fallback, so every reference returned is unique among all candidates, placeholders included. I add it as a defaulted parameter so existing callers behave exactly as before. In SeparateByReferences, when `b.version < 10` and there is more than one candidate, I call it strictly and check two things. First, every non-placeholder must have a reference. Second, at least one placeholder must have none. If both hold, I write the modules directly and return. Each candidate that has a reference gets a module carrying that reference's offset and name. Only the first reference-less placeholder is written, because placeholders that nothing tells apart collapse into one. Any other shape falls through to the existing loop unchanged, so version 10 and later, and old groups without this shape, are not affected.

There is an edge case. A placeholder that does have a unique reference is still written, with that reference, alongside the bare one. I think that matches what the rule describes, but it needs checking. Tests should pin down several cases. A version 9 group of two named modules with distinct unique references plus two bare placeholders should give three modules, and each named one should carry its reference. The same group at version 10 should keep today's output. A version 9 group where some named module lacks a strictly unique reference should still use the loop.